Combining several source files into one translation unit fails because file-local helpers with generic names (a size-formatting helper here, plus similar slot and defaults helpers elsewhere) probably collide. These files should build together cleanly, and the selection size text should stay exactly the same.

In this file an anonymous-namespace helper, sizeText, only casts the byte count to double and passes it to stringWithDiskSpace. Its only callers are the two calls in selectedFileSize when a group is selected. Anonymous namespaces keep names private only per translation unit. When files are merged, another file's helper with the same name probably clashes. The other files are already giving their generic slot() helpers unique names and dropping a defaults() wrapper. For this helper I could rename it too, but it is trivial and used in one place. So I inline it into two local QStrings, fileSize and totalSize, and remove the helper. PreviewSide still sits in the anonymous namespace and may also collide, so it still needs a look.

Behaviour must not change. The single-file branch still returns sizeString, no selection still returns an empty string, and the group case still formats "%@ × %lu = %@" with count(). A test should pin down that exact group string for known sizes and counts, and that the empty and single-file cases are unchanged.